Undo, redo and the history listing still live inside EngineCore, as editUndo, editRedo and editGetHistory. Saving, loading and setting autosave are likewise methods of the core, such as sessionSetAutosave. Every other command family already runs through the command table behind the engine-control interface. These should move out the same way, so the core stops growing and the commands dispatch like the rest. Behaviour must stay the same: the same replies, error codes, dirty flags and revision bumps.

Today EngineCore::editUndo takes coreMutex itself. It serializes the current project, rebuilds from the back of undoStack, and only then pops that entry and pushes its label with the serialized current project onto redoStack. After that it marks the session dirty, publishes, and returns sessionStateLocked with an "undone" label. Redo mirrors this, pushes back without the undo limit, and keeps the rest of the redo stack. I want these bodies, and save/load/setAutosave, to live in command files (engine/edit, engine/project). Those files can only see EngineControl, which so far exposes just transport helpers, publish and updateClickTiming.

So the interface needs the narrow set of operations those commands use. It needs sessionState, projectDocument, both history stacks by reference, rebuildFromDocument, which sets no history and publishes nothing, and markDirty. For files it needs markSaved, which clears both dirty flags and counts the revision up, plus dropAnalysisCache and replaceSession. replaceSession returns false when memory runs out and leaves everything as it was. Autosave settings go out as a struct of references into the core's fields, because the autosave thread reads those fields under the core mutex. Copying them would split the state. I am not moving the logic into EngineCore helpers, because the aim is to shrink the core.

The ordering in undo still matters after the move: pop only after the rebuild succeeds. Tests that called core.sessionSetAutosave now go through runMethod with "session.setAutosave". A test should pin down a few things. Autosave still waits for a batch to end. An undo followed by a redo round-trips the labels. An empty stack still answers with the nothing-to-undo or nothing-to-redo code.